Closing the simulator, whether through the window's close button or the "Ende" menu entry, throws away unsaved micro-program and RAM edits without a word. Loading a file already asks "Mps speichern ?" and "Ram speichern ?" first, so closing should ask the same for each store that holds unsaved work. The choices are Ja, Nein and Abbrechen, and Abbrechen keeps the window open. A close requested during a running program should end the run first and then ask. Separately, after saving RAM as .ras or .rad, the RAM view's radio buttons should show the view the save switched to.

Right now a close goes straight through. The "Ende" test in the help suite even asserts that no question appears when both stores are dirty. The controls test for closing during an unpaced run checks that the window closes within a second, that the run stops with StopReason::Pause, that clocks were counted and that the slice timer is inactive afterwards. Nothing stands between the close request and the window disappearing. The load path already has the per-store questions, so the missing piece is a close query that reuses them, with the close event refused when the user calls it off.

I want the order to match a load. The MPS question comes first, then the RAM question, and each is asked only if its store has unsaved work. Abbrechen on the MPS question ends the whole close without asking about the RAM. Ja followed by a cancelled save dialog also counts as calling it off. This logic belongs in the file commands layer, not in the Qt window, so it can be tested with the fake frontend. The window's close handler then only asks that layer and accepts or ignores the event.

In the widget test I check the real message box. It must have exactly the buttons "&Ja", "&Nein" and "Abbrechen" and no icon, so the box looks the same as the load question. The first close is answered with Cancel. close() must return false, the window must stay visible, and only one box may appear, which confirms that RAM is not asked after the MPS answer called the close off. The second close is answered No twice and succeeds. The recorded texts must then be "Mps speichern ?", "Mps speichern ?", "Ram speichern ?".

The unpaced-run case needs care. The close must still end the run as Pause does, and only then put up the question, because a modal box in the middle of a slice would be wrong. I give address 0 a description so the MPS is dirty, answer No, and expect exactly the one MPS question. That also pins that the looping program leaves the RAM unmodified as far as the question is concerned. The existing timing bound of under a second has to keep holding with the box in between.

The radio-button test covers a second gap. A RAM save switches the view by its extension, but the "RaRam" group probably is not told about that switch, so it goes on showing the old choice. I start from "Daten" and save a.ras, a.rad and b.ras in turn, settling after each one. The checked button must follow: Assembler, then Daten, then Assembler. Going back and forth catches a fix that only handles one direction.